The estimate of how many operations one position of the factorization costs is written out twice: once in the level ordering, which builds the longest chain, and once in the sampling check that decides whether work may be heavy enough for a team. The two copies use different arithmetic (double in one, 64-bit integers in the other), and nothing keeps them in step. If one is edited, the heaviness check and the chain lengths could silently disagree about the same position. There should be one definition of a position's work, shared by both, with unchanged results.

Today level_order starts each position j with its L part, 1 + IPTRL(j) − IPTRU(j), in a double. Then, in the same loop over the U part that finds level and chain, it adds 2·(IPTRL(k) − IPTRU(k)) for every k. That addition comes before the `k <= kept` skip, so kept columns count toward work but not toward level or chain. may_be_heavy repeats the same formula for every kSampleStride-th position, but in std::int64_t, and converts to double only in the final comparison against half of kMinOperationsPerPosition times the sample count. The formulas match only because someone copied them carefully.

I will move the formula into one helper, position_work(f, j), and call it from both places. For the type I pick double. The values are whole numbers far below 2^53, so every sum is exact, and the result equals the int64 version bit for bit. It also fits level_order, which already keeps work and chain in doubles. may_be_heavy then counts both sampled and operations in double and compares them directly, with the same threshold and the same `>=`. The alternative is to make the helper return int64 and convert in level_order. That would add casts to the chain code and gain nothing. The cost of the helper is that level_order walks each U part twice, once for work and once for level and chain. That is cheap next to the factorization itself, so I accept it. The helper must keep counting kept columns, because the old loop added their work before skipping them.

Nothing outside this file calls these functions, so no other code needs to change here. A test should pin down that the chain values and the level order stay exactly the same as before on a few matrices, including ones with kept positions. It should also check that may_be_heavy gives the same answer as before on cases close to the threshold.